The generated content folder only offers 320x240 Sorenson H.263 + MP3 FLVs, so there is nothing to exercise higher-resolution, modern-codec playback. I want the content script to also produce one H.264 + AAC video at 1280x720, listed like the others with the id "hd720-h264". The service-content test should check that this video is listed and really decodes as H.264/AAC at 720p.

Right now the ServiceContent test collects every video id it finds in the channel listings and requires at least five. For each id it fetches the file, probes it, and expects exactly an "flv1,video,320,240" stream plus an "mp3,audio" stream. It then checks that the duration falls between 9.5 and 61 seconds. Once the make-content script emits an H.264 + AAC 1280x720 FLV, that stream check would fail for the new video. The test also doesn't guarantee the HD clip is present, so a script regression that drops it would go unnoticed.

I'm raising the minimum count to six and asserting that "hd720-h264" appears exactly once, so a missing HD clip fails loudly and prints the channel dump. Inside the loop I choose the expected stream set per id: h264 at 1280x720 with aac for the HD one, and the old flv1/mp3 set for the rest. Keying the choice on the id, rather than accepting either codec set for any video, keeps the check strict in both directions. Duration bounds stay shared, so the script has to keep the HD clip within that same range. The script and the file's header comment need updating to match.